Help and the Load picture dialog are awkward for new players. Help relies on an external help file. The picture dialog opens wherever the last picture was, even when the player's own picture folder has nothing in it, so nothing useful is offered. I want Help to show the manual bundled inside the program, using the external file only as a fallback. I want the picture dialog to start among the sample pictures when the player has no pictures of their own yet, and to list the useful folders in its side bar.

Right now the main form keeps HelpFile and PictureFilter, and Help presumably opens that file externally. The file dialog wrapper only carries QtFilter and a proposed FileName, with any wildcard name used just to pick the folder. So a first-time player opens Load picture and lands in an empty or arbitrary folder. Separately, the form knows nothing about a sample pictures folder, and Help depends on a file that may not be installed.

My plan is to add a Places vector to the dialog wrapper so callers can put extra folders in the side bar next to the toolkit's own. That avoids hard-coding picture folders into the generic wrapper. On the form I'll add SamplePicturesDir, which ends with the delimiter and is empty when there are no samples, plus a PictureDialogStart() const method. That method returns the current picture's location unless the player's picture folder holds none of their own pictures, in which case it returns the sample folder. The edge cases to handle are an empty SamplePicturesDir, where it must fall back to the normal start, and no current picture at all. For help I'll add HelpPage, the resource page, and a lazily created THelpForm pointer that stays null until the first Help. ShowHelpPage builds or raises it, and when HelpPage is empty it falls back to HelpFile. Because the pointer is only forward-declared in the header, the source file will need to include the help form, and the form has to be parented so it is released with the main form.

Tests should cover PictureDialogStart in all three cases (own pictures present, none present, no samples) and confirm that Places reaches the dialog's sidebar.